When a game's own settings cannot be put back after a launch, the error message tells the user to change the stranded file's '.bak' extension to '.cfg'. That advice can be wrong now that the backup may carry another name. The message should name the exact file to rename it to. It should also say that Zefrin! will try the restore again the next time it opens.

Today strandedBackupMessage takes only the backup path and tells the user to swap '.bak' for '.cfg'. That worked while the backup was always GAME.bak beside GAME.cfg. GameLaunch now moves the settings aside under a free name when a GAME.bak of the user's own is already there, so the backup can be something like GAME1.bak. A plain extension swap would then produce the wrong settings name. LaunchResult now carries strandedSettings next to strandedBackup, so the message can take the settings path as a second parameter and name the target file directly. I show only QFileInfo(settingsPath).fileName(), because the file is renamed in the same folder and the full path would add noise.

Since the run record now lets the next start-up put the settings back, the text should say that Zefrin! will try again on its next opening. The callers of strandedBackupMessage have to pass result.strandedSettings, and I still need to check each one. A test should check that a non-default backup name produces a message naming the settings file, such as 'GAME.cfg', rather than the backup's base name with '.cfg'.